The simulator can only refuse a single job load, and only when the fault settings ask for it at start-up. Tests need to make the simulator refuse several load attempts in a row, set at runtime, so retry and recovery paths can be exercised.

Right now SimJobStream keeps a bool, m_refuseNextLoad, taken from settings.refuseNextLoad. In startLoad, once we know no job is already active, a set flag makes the call clear the flag, log "Load refused: " plus the path, and return 1. So at most one load is ever refused, and nothing can arm it again after construction. A test that wants two or three refusals has no way to ask for them. I'll swap the bool for an int, m_refuseLoads. The constructor maps the setting to 1 or 0, so the existing fault setting behaves exactly as it does today. startLoad refuses while the count is above zero and decrements it each time.

A bool setter would still cap refusals at one per arming, which is why I'm using a count. I'll add refuseNextLoads(count) in the header so tests can set it. When a job is already loaded, startLoad returns 1 before the refusal check, so that call doesn't use up a refusal. A test should pin that down, and also check that N refusals are followed by a successful load and that a count of zero refuses nothing.